The multi-target tracker's tuning numbers are scattered and unnamed. How far boxes grow before they count as touching, the share of box size used as a find sigma for a shared blob or a held find, the gate width in sigmas, and the solver's far-distance cap and off-gate penalty are literals or file-local constants. The arbitration settings struct sits in the tracker header. The same object is called config in some places and params in others. I want every tuning value defined and documented in one place, and one consistent name for the tracker parameters. Tracking behaviour must stay exactly as it is.

Right now the multi-target tracker has its tuning spread around. In touching(), each box is grown by a literal quarter of its size on every side, written out as 0.25f and 1.5f. findSigma() uses 0.5 of the largest side of two touching predicted boxes as the shared-blob sigma. resolve() uses another 0.5 of the predicted box's larger side as the floor for the held find's sigma. At the top of the file there is a private kGateSigmas of 3.0, with a comment pointing at motionGate. The assignment code has its own kFarSpreads and kOffGatePenalty, and MultiTargetSettings sits in the tracker header next to unrelated declarations. The member holding the parameters is called config_, while the cue code elsewhere calls the same type params. None of these values can be found or reviewed in one place.

The fix is to include config/multi_params.hpp and config/motion_params.hpp and refer to the values through the multi_tuning namespace. That gives kTouchGrowth, kCommonBlobSigmaShare and kHeldFindSigmaShare here. kGateSigmas leaves this file and probably moves to the motion parameters, since it describes the motion gate. I rename config_ to params_ in the class and in every use: the constructor, the copy that becomes engineConfig in lock(), and the calls to limitMeasuredSize and ownershipCell in commitOwned().

I could have kept the constants file-local and just given them names. That would leave the arbitration settings and the cost constants in the solver split across several files, so the point is lost. I leave kForbiddenCost and kNothingCost in the solver. They are sentinels that only order the pairs and are not tuning, and moving them would suggest they can be tuned. Since kFarSpreads now lives away from kNothingCost, a static_assert next to the sentinels keeps the invariant that a capped far pair still costs less than taking nothing.

The edge cases are all about keeping the numbers identical. In touching() I write the grown size as 1 + 2 × growth, so with a growth of 0.25 it is still 1.5 and the rectangles come out the same. kTouchGrowth can be a float, because it goes into a constexpr float and into cv::Rect2f arithmetic. The two sigma shares multiply float box sides and feed a double sigma. I want them as doubles with value 0.5 so the promotion happens as before and no float rounding creeps in. In resolve() the held sigma is still the larger of findSigma_[i] and share × larger side × persistenceFactor(dtSeconds). Only the grouping of the line changes.

Other places have to follow. The header declaring the member changes its name. The assignment file needs the multi_tuning names for the cluster and close-by minimums, the core inset and share, and the shade scale. The foreground box search gets the same treatment for its window growth, minimum window side and multi-target pass count, and renames its local config to params. MultiTargetSettings moves out of the tracker header into the new parameters header. I still need to check that every file that used it now includes that header.

Tests should show that nothing moved. Existing multi-target runs must give the same boxes, sigmas and assignments. A targeted test of touching() should use two boxes whose quarter-grown edges just meet or just miss. findSigma and the held sigma should be checked against hand-computed half-side values. The static_assert guards the cost ordering at compile time.